We keep our own helper for joining a folder and a file name, with its own data-driven test for drive roots, Linux roots and doubled slashes. Qt already does this job, so the helper is code we maintain and test for nothing. The application and the test rig should build file paths with Qt's own path handling, and the helper and the tests that exist only for it should go away.

Today `kibro::joinPath(directory, name, separator)` puts the separator between the two parts. Its test checks that no separator is added when the directory already ends in one ("C:\\" and "/"), and that only the last character counts ("/a//b" plus "x" gives "/a//b/x"). The test rig's `filePath` calls it with `m_files.path()` and `u'/'`, and one application source includes `filepath.h`, probably to call it too. Every one of these callers already has a Qt object that can join paths. `m_files` offers `filePath(name)`, which handles the root case and uses '/' inside Qt. So I am replacing the calls rather than keeping a wrapper around them.

I turn the rig's `filePath` into a one-liner over `m_files.filePath(name)`. I drop the `filepath.h` include from both places. I still need to check the application source that included it: any `joinPath` call there must move to the matching QDir-style call. If a caller passed a backslash so a Windows path would show natively, it will need `QDir::toNativeSeparators` wherever the path is displayed. After that the header and its implementation can probably be deleted, along with any build-file entry for them. The test `fullPathHasOneSeparator` and its `_data` function go with the helper, and their entries in the private slots list go too. No new test is needed for Qt's joining. The transfer tests that build paths through the rig still exercise it.